The folder picker's tree has three problems. It lists hidden folders: a dot-folder such as ".oculta" sits above the user's real folders. Its nodes probably do not all carry the icons the rest of the desktop uses, so top folders and drives look bare. And when the tree gets keyboard focus, a folder can become current before the user has chosen anything. The picker should list only visible folders, sorted. Every node, top ones included, should show the desktop's folder or drive icon. Nothing should be current, selected or shown as chosen until the user picks a folder.

The picker test fixture builds a folder with "Cartas", "Copias" and a hidden ".oculta". It loads it as the top node "Prueba" and waits for three rows under it. The lazy-loading test expects ".oculta", "Cartas", "Copias" in that order and takes "Copias" from row 2. So `ArbolCarpetas` lists hidden folders today, probably because its directory filter includes them. Nobody wants them in a picker meant for choosing where to keep files. The dot-folder also sorts first and pushes the real folders down.

I want to exclude hidden entries where the model reads each directory. I prefer that to a proxy model on top. The model already loads children lazily and answers `hasChildren` from what it reads. A proxy would leave rows the model thinks exist, and a folder whose only sub-folder is hidden could still show an expander. Filtering at the read keeps row counts, `hasChildren` and `buscar` consistent. On Windows, "hidden" should follow what the file system reports, not only a leading dot; I still need to check how the read decides that. Once this changes, the fixture waits for two rows, and "Copias" moves to row 1. Its children "2012" and "2013" and their paths stay the same.

For icons, the nodes should answer `Qt::DecorationRole` with what the desktop provides: the folder icon for folders and the drive icon for top nodes such as volumes. That probably means the platform's file icon provider, not a fixed resource. The top node "Prueba" is a folder given by path, not a real drive, so the test only asks that it has some icon. The test covers the top node, a first-level folder, an expanded folder and a child loaded by expansion. The last one makes sure icons come with lazily loaded nodes too.

Comparing icons exactly is only fair when the desktop has no icon theme of its own. So the test compares the "Cartas" pixmap with the style's `SP_DirIcon` at 16 pixels only when the theme name is empty or has no "folder" icon. Elsewhere a non-null icon is all I can pin down.

The third problem is focus. I believe `QAbstractItemView`, on a non-mouse focus-in with no valid current index, makes the first item current. The tree would then point at a folder the user never picked, and the chosen folder could follow it. The fix should keep the current index invalid at opening even after focus arrives by Tab. That probably means handling the tree's focus-in or resetting the current index without selecting. I must still check that `carpetaMostrada` only follows a real user choice. The test opens a bare `frmDirTree`, makes it the active window and gives the tree Tab focus. It then checks there is no current index, the selection model is empty and `carpetaMostrada()` is empty.

The existing tests for clicking a folder and confirming its real path should keep passing. I need to check any others that index rows under the top node, since hiding ".oculta" shifts them by one. The new tests need `QApplication`, `QIcon`, `QItemSelectionModel` and `QStyle`.